Several source files no longer match the project's formatter: lines that would fit within the wider column limit are still wrapped, a few overlong ones are not, and trailing comments are misaligned. Reformatting should bring everything into line, so that format checks pass and later changes stay clean.

In this header, the TDirectoryPicker alias breaks the std::function signature right after the equals sign and then splits its parameter list across two continuation lines. That is how the formatter wraps at a narrower limit. Under the wider limit, which looks like about 120 columns, it keeps the opening of the std::function type on the alias line and wraps only the last two parameters. The same pattern shows up elsewhere. Inform, ProgramDirectory, LineChar, Caption and Age each fit on one line. WriteFileAtomically and TSftp::Connected each lose a wrap. The setData call in CopyToClipboard now runs past the limit, so it has to wrap. The trailing comments in TDdeEvent and TInstallAnswers get two-space alignment.

This is whitespace only. The types, the signatures, the Complain message text and the lambda bodies all stay exactly as they are. The cleanest approach is to rerun the formatter over the whole tree in one pass rather than hand-editing individual lines, so the output matches the tool exactly. No behaviour changes, so no new tests are needed. The check that matters is that the build still compiles and that the formatter, run again, reports nothing.